Drawings that have many text labels at different angles are slow to draw. Each label currently goes through the platform's full text drawing, with a save and restore of the painter around it. Rotated labels are especially costly, because every turned glyph is rasterised and hinted again. Long runs of separate line segments are also drawn one call at a time. Plain Latin labels should cost about the same to draw whether they are level or turned. Scripts that need shaping and very tall text must still render correctly. Text must stay inside the box that its measured extent gives.

Right now text_out saves the painter, sets the font and pen, translates, and rotates when the orientation is not a multiple of 3600. It then calls drawText and restores. text_extent measures with QFontMetrics::horizontalAdvance. line_to issues one drawLine per segment, and set_pixel swaps the pen around a drawPoint. All of this is correct but slow when a drawing has thousands of labels at arbitrary angles. The platform rasterises, and by default hints, each turned glyph afresh. The full save/restore also copies more state than the text needs.

My plan for plain Latin text is to keep a picture of each glyph, coloured and premultiplied, in the SizedFont entry. I get the glyph indexes and advances from a QRawFont and draw each picture under the world transform with SmoothPixmapTransform. A rotated label then becomes a few image blits. The picture is keyed by font colour and glyph index, because the colour is baked into it. The pictures go away when the font store clears, so the cache is bounded by the existing KeptFonts limit. I also turn off hinting, because hinting each turned glyph afresh is slow. Instead of save/restore I save only the world transform and set it back afterwards. I considered caching whole rendered strings, but labels vary too much for that to pay off. Caching per glyph also keeps the extent arithmetic simple.

The fast path has to refuse anything the platform would handle differently. Control characters and anything beyond U+024F go to drawText, because those may need shaping (Thai, for example) or combining. A glyph index of 0 means the face lacks the letter and the platform would substitute another font, so that also falls back. So does a mismatch in the number of glyphs or advances. Fonts taller than 256 pixels get no raw font, so they fall back too and avoid huge images. text_extent has to use the same decision as text_out: the summed advances, rounded, when the fast path applies, and the metrics otherwise. The width must match what is actually drawn. Glyphs with an empty alpha map give a null image and are skipped, but their advance still counts. The alpha map may be Indexed8 or carry alpha in its pixels, so I read the coverage according to its format.

For lines, line_to appends to a pending vector. Every other operation flushes the pending lines first: polyline, polygon, arc, set_pixel, text_out, a pen colour change, and the destructor. Because of that, drawing order and pen colour stay correct. set_pixel becomes a fillRect of a 1×1 rectangle, which needs no pen swap. current_font loses its const return, because glyph_picture fills the cache inside the SizedFont entry.

The header needs the new members: the raw font and glyph map in SizedFont, the GlyphPicture struct, the pending-lines vector, and declarations for the helpers. Its class comment should describe the glyph pictures.

The existing text test should run over several cases: "HHHH" at 24, a mixed label at a small height such as 11, a Thai string, and text at 300 to cover the too-tall fallback. For each, it should check the cell height bounds, that the extent is wider than half the height, and that bluish pixels appear. It should also check that every non-white pixel falls within the extent box plus a pixel of margin, both level and turned by 90 degrees. The check for blue needs to accept antialiased blends, not only exact blue.